When the page is in Chinese, the native file and folder pickers still come up in English. Their titles read "Select Files" or "Select Output Directory", and Qt's own buttons, such as Cancel and Open, are English too. The dialogs should follow the page's language and switch back when the user switches to English again.

Today QtShell::PickFiles and PickFolder hand the engine's title straight to QFileDialog through QString::fromStdString. Nothing loads Qt's catalogues either, so the dialog chrome stays English whatever the page uses. The shell has no way to learn the page's language. The page knows both the language code and the localized titles, so I have App expose a setLanguage invokable. It emits languageChanged, and MainWindow connects that to a matching slot on QtShell. The slot loads the Qt catalogues through a translations helper and keeps the page's title map.

Rather than translate on the C++ side, dialogTitle maps the engine's two known English titles to the keys "selectFiles" and "selectOutputDirectory" and looks them up in the map. Any unknown title, missing key or empty value falls back to the title as asked. The map is read only on the UI thread, where the slot writes it. Tests should check that Cancel and &Open come out in Chinese and then back in English after switching, that titles map and fall back, and that a missing catalogue directory leaves English.